The program starts only as a GUI window. It has no --help or --version. There is no way to choose where its data lives, and no window icon. Even --help cannot be answered in a terminal without a display. Its identity, meaning the per-user data folder name and the desktop app id, depends on how the executable is named.

It should behave like a proper installed desktop application. It needs standard command-line answers that work headless, a stable name and icon, a way to pick the data folder, and a quick check that it starts and reports the folder it would use.

Right now main builds a QApplication straight away, installs the Chinese qtbase translator, and opens frmMain on programFolder() with no arguments. The application name is never set, so Qt derives it from the executable. That probably makes the per-user data location drift if the binary is renamed. There is also no parsing of argv at all. I want to set the application name to "quorlent", the version from appinfo::kVersion and the desktop file name from appinfo::kAppId. This has to happen before any application object exists, so that standard paths and --version see them. Because QApplication aborts without a display, I detect text-only requests first and parse them under a plain QCoreApplication. That parse prints the answer and exits, so it never returns.

After that, the full parse supplies a home override and a start-check option. The folder choice moves into programFolder(home, exeFolder), and a sample history next to the executable is offered into the chosen folder. The start-check builds the main window and then prints the folder and returns 0 without showing the window. That gives packaging tests a headless-ish smoke test. The command-line and icon helpers live elsewhere and still need writing. I am also adding an About entry to the menu. Tests should pin down that --help and --version work without a display and that the home override wins over the default folder.